The HTTPS upload time-out test is unreliable. Its time-out ([Publicacion] TiempoEspera) is set to 4 s, which is too close to the page's own normal pauses, such as storing the 8 MB file once it has read it, especially on a busy machine. A slow but healthy upload can then be cut and the test fails for no real fault. The test should use a limit well above those normal pauses. It must still prove two things: a slow, steady upload that lasts longer than the limit succeeds, and a server that stays silent is cut with the Spanish message stating the limit.

The test sets TiempoEspera to 4 and sends an 8 MB file to a page that reads slowly. It expects the stored copy to match, and the recorded duration in _duracion.txt to exceed 4.5 s. It then uploads to a mute page and expects LinkPublicado to be "** Error al subir el archivo mudo.PDF" and one message saying the server was silent for 4 seconds. The upload code currently relies on libcurl's low-speed check: 1 byte per second over espera seconds. I am replacing that with a silence watcher in SubirArchivoHTTPS, so that bytes still draining from the machine's buffers toward the server count as movement. That fixes how silence is measured. It does not fix a threshold that is too tight for this test.

The limit has to sit far above any silence the slow page produces on its own. The longest of those is probably storing the whole 8 MB after the last read, and a machine busy with other work can stretch it. I am choosing 10 s. Shortening the page's pauses would be the other option, but that only narrows the gap again under load. The margin belongs in the limit.

Raising the limit means the slow upload must now run longer than 10 s. Otherwise the first half no longer shows that total duration is not what gets cut. The duration assertion becomes "greater than 10.5", and the comment should describe the slow pace as about 12 s. The slow page's pacing probably needs a look so that reading 8 MB really takes that long. The mute case now takes about 10 s before it fails, which makes the test slower but keeps it meaningful.

The message is built from textoFallaRed with the same espera value, so the expected text becomes "Se produjo un error: El servidor estuvo 10 segundos sin responder ni recibir datos." That pins down two things: the setting reaches the watcher, and a watcher time-out is reported as a time-out and not as some other curl failure. The checks that mudo.PDF was not stored and that lento.PDF matches byte for byte stay as they are.